Converting documents through LibreOffice has loose ends. It converts whatever the files hold at that moment, not the bytes already read and checked. A document can make LibreOffice fetch linked content from the network. If the program is killed, LibreOffice keeps running and its temporary folders stay behind. Conversions should be contained and clean up after themselves.

Today ConvertWithLibreOffice takes only paths, a target and a cancel check, so LibreOffice opens each file itself. The caller has probably already read those bytes to decide what kind of document it is. If the file changes in between, what gets converted is not what was judged. I'll add an optional list of string_views holding the bytes already read. It defaults to empty, so existing callers keep working. When it is given, its length probably has to match the paths. The docx loader then passes the bytes it read.

The same header should state that LibreOffice fetches nothing from the network and dies with this program. A watcher in LibreOffice's own process group handles the second point. For temporary folders left by a killed process, I'll name each folder after its pid and add RemoveStaleConversionFolders, called at start-up. Tests should show three things: converting supplied contents ignores later file edits, start-up removes folders whose pid is gone and keeps those of a live one, and killing the program ends LibreOffice.